The highlighting tests and the sample RTF document used as test data are built around Bible verses and religious names. We want neutral, everyday sentences in the test fixtures, so the suite reads as ordinary sample data to any contributor. The tests must keep checking exactly what they check today: whole-word matching, case-insensitive matching, several hits in one text, and two highlight passes layered over RTF. The expected highlight positions and lengths should stay the same, so coverage does not quietly shift.

The data rows for `destacaPalavra` and the `destacaSobreRTF` test each give a sentence, a search word and the expected painted ranges as "start+length" strings. The cheapest and least risky change is to swap the words and keep the layout. Each new word needs the same length at the same offset, so the expected lists ("19+5"; "0+4", "12+4", "19+4"; "0+5", "14+5", "20+4") can stay untouched. "Na primavera era o Campo" puts a five-letter word at 19. "Casa nossa: casa é CASA." keeps the three case variants at 0, 12 and 19. "Carla" has the same length as the name it replaces, so "amou" still sits at 20. Changing the sentences and expectations more freely would also work, but it would make the test's intent harder to review.

The rewrite must not weaken what each row tests. The case row still needs one lowercase, one capitalised and one all-caps hit, and it keeps the "é" so a non-ASCII character still sits between matches. The first row loses its accented letter. That only matters for offsets if QString counts it as more than one unit, which it does not here, so the expected offset holds. In the RTF test, the second pass still runs over `PegaTextoRTF` output, and the plain-text comparison has to use the new sentence as well.

The generated RTF document used for the larger tests needs the same treatment. I will change its paragraph text to neutral wording and keep the escapes for accents, bold, italic, colour, font switches and the Hebrew code points, so the parser still sees the same kinds of input.